MINRES with the "qlp" variant sometimes reports convergence on singular systems, such as the Neumann problem with a multigrid preconditioner, when it should not. On a system without a solution, x drifts along the null space. The relative test then passes on an x that measures only a hair below the smallest value seen so far, and the solve ends as converged even though ||b − A x|| is above the start's. Such a drifted x can also be kept and returned as the best x. A claim within rounding of the smallest value, on either side, should count as a stall. A drifted x should never be offered as the result.

When a run ends on a claim, solve() now judges it inline. A relative claim is "worse" only when the measured value is strictly above `f.bestX.smallest()`. Inside that case it stalls when the excess is within `kFloorFactor * eps * ctx.claimScale`; otherwise it is judged like a check against the smallest value. A drifted x that measures even one ulp below the smallest therefore passes and can end as converged. That is the wrong outcome on Neumann32Ones with the recommended preconditioner, where the result depends on the thread count. When the claim fails, the code also calls `keepMeasured` on that x unconditionally. The copy measured in watchLeastSquares is likewise kept without question. So an x with ||x|| blown up by drift can end up as the best x returned.

There are two causes. First, the test is one-sided: rounding applies on both sides of the smallest value, so a claim within rounding below it is no more a gain than one within rounding above. Second, the rounding is too small. `claimScale` is QLP's ||A|| ||x|| + beta1, where ||x|| is a P^-1-norm. For a drift along a direction that P^-1 nearly annihilates, that norm lies far below the plain ||x||, while b − A x is formed from x itself. So the rounding should use the larger of QLP's scale and ||A|| ||x||_2 + beta1. That needs QLP's ||A|| and beta1 exposed separately on the context (`claimNormA`, `claimBeta1`). They and `claimScale` must be set on every step, not only when a solved flag is raised, because the least-squares watch also needs them for copies.

I'll classify a measured x against the smallest value as below, within rounding, or above. For a copy of an earlier iterate, only the plain norm is meaningful, since QLP's estimates belong to the current iterate. To count as a gain, a value must clear one rounding. If ||b − A x|| lies above the start's, as a drift does, it must clear kFloorFactor roundings, the margin the floor tests use. This needs `measure` to also return the plain residual norm, which I'll add as an optional output so the other callers stay unchanged. Only the least-squares watch (qlp) path gets this estimate of rounding. Without it, I fall back to a plain strict comparison against the smallest value.

The verdict moves into its own function so that solve() stays readable. A relative claim that holds and lies within rounding stalls, reporting the smallest value. A relative claim passes only when it is below. A relative claim that holds but lies above is judged like a check, with the tolerance taken as the smallest value. A drifted x within rounding earns no credit. It is not kept, and if the solve stops on it, `measured` becomes infinite so that the x of the smallest value is returned rather than the drifted one. The same credit test guards `keepMeasured` in watchLeastSquares.

For edge cases: a non-finite x gives NaN for plain, and `plain > f.r0` is then false, so such an x is treated as credited and the existing NaN handling applies. A checked run (`run.checked`) never holds a claim, and its value is still kept when credited. The rounding-level claim of QLP (1 + relres <= 1), which holds above the tolerance, must still record kOwnTest and not count as converged.

The tests should pin down Neumann32Ones with qlp at rtol 1e-10 and 1e-14 stalling, with the returned relres no higher than the best, 694.5. Scaled16 with Jacobi at rtol 1e-15 sits right at its rounding floor, so whether a claim holds or the solve stalls depends on the thread count. That row should accept either outcome, as long as the report states which one happened.